The main window keeps its own private table of carrier limits for each input mode. Other windows, such as the spectrum window, may need the same limits, and a second copy could drift out of step. The main channel list and the decoder page's channel list also repeat the same steps for choosing a channel: setting the board's current channel and telling an open vector-diagram or spectrum window. Both lists should keep behaving the same way, and both places should always agree on carrier limits and on what choosing a channel means.

Today the file defines a local CarrierRange. It maps DemMode 0, 1 and 2 to the kHz bands 950000–2150000, 104000–176000 and 47000–93000. For any mode above 2 it returns false, meaning the mode has no carrier. edMCarrFreqEnter and StepCarrier clamp the carrier with it. Because the function lives in an anonymous helper block here, nothing outside the main window can reach it. The spectrum window works with carriers too, so that logic belongs with the spectrum values. I plan to call CarrierRangeKHz from displays/SpectrumValues.h and drop the local copy. Before relying on it, I need to check that it has the same shape: a mode byte, two double references, a bool result. I also need to check that it works in kHz with the same three bands and the same refusal above mode 2. Otherwise the clamping in the entry field and in the step buttons would shift without anyone noticing.

The second issue is duplication. lbNumChannelClick sets BoardObj->CurrentChannel. If fmVectDiag is visible, it calls VectTimerTimer3 and then SelectChannel on it. If fmSpectr is visible, it calls SelectChannel there. The decoder page's lbMDecChanClick does exactly the same four steps. I'll move them into a member, SelectCurrentChannel(int Row), and have both handlers call it. It has to be a member rather than a free function because it touches BoardObj and the form pointers the way the handlers do. It also needs a declaration in the class header.

What stays in each handler matters. lbNumChannelClick keeps its own range check, row from 0 to 15, and its null check on BoardObj. After the shared step it still keeps the IQ channel untouched while IQRWThreadObj->Go is set, and calls SetIQChannel otherwise. It then still calls UpdateNotebooks and UpdateMChannel. The decoder handler checks against ChannelCount and only calls UpdateNotebooks afterwards. The shared member does no bounds or null checking of its own, so every caller must validate first, as both handlers already do. The order inside it stays the same: the channel is set before the other windows are told, and the vector diagram's timer step runs before its SelectChannel.

I don't want to fold the IQ-channel handling into the shared member. The decoder list never moved the IQ capture, and adding that would quietly change its behaviour. The same goes for the main-tab refresh.

Tests should cover both paths. Choosing a row in either list should set CurrentChannel and move an open spectrum or vector window to that channel. The main list should still leave the IQ channel alone during a recording. Entering or stepping a carrier should still clamp to the band of the current DemMode. For a mode above 2, the carrier should be left unclamped.